Publishing already refuses to run when the secret signing key, or a copy or hard link of it, sits among the application's files, because it would ship with the package. It does not refuse when the key sits inside the feed folder, whose files the feed's server hands to anyone who asks. Publishing should refuse that case too, before writing anything. The message should name the key and the file where it was found, say it would be served, and advise keeping the key elsewhere.

Today `copyOfKeyIn` takes the application folder and the key path. It resolves the key with `fs::canonical` and reads it through `platform::readSmallFile`, capped at `kMaxKeyFileBytes`. It then walks the folder recursively without following links and returns the first regular file of the key's size whose bytes match. `publish` calls it only for the app folder and refuses with "it would be published with the package". The feed folder gets no such check, so a key kept under it passes through unnoticed.

Nothing in the helper is tied to the app, so I will rename its parameter to `folder`, reword its comment and call it a second time on `feedFolder`. The call goes right after the app check and before `feedVersionProblem`, so nothing is written when it refuses. Testing whether the key's path lies under the feed folder would be simpler, but it would miss copies and hard links, which the content comparison already catches. The feed folder may not exist yet on a first publish. In that case the `recursive_directory_iterator` constructor sets `error`, the loop never runs and the result is `nullopt`, which is what I want. I note that in the comment. As with the app check, I skip it when `request.secretKey` is empty.

In the existing refuse-before-writing test, I will add a case that keeps a freshly generated key in a `keys` folder and uses that folder as the feed. The case expects "it would be served", and the test asserts that no `keys/v` entry appears, so nothing was written.